On a low screen, such as 768 pixels at a scale of 1.5 with 512 logical pixels to lay out, the start-up layout still gives the log group a third of the screen. That leaves the rules grid too short to show even a few rules. The log should give way there so that four rules show. Taller screens should keep the one-third split.

startupLayout sets the outer window to the screen less the frame. It gives the log group a third of the screen and the rules group whatever is left inside. The existing low case pins this: logHeight is 3840 there, and rulesHeight is the remainder after the 735, 1095 and 400 twip margins. At 7680 twips of screen, a third is 2560. Taking the log, the margins and the fixed parts of the rules group (735, 735 and 600) out of the 7260 twips of window leaves a grid of only about 400 twips. That is probably less than one rule. So I keep a third as the log's share but cap it so the rules grid gets at least 1800 twips, room for four rules. Only below that does the log shrink. The header comment needs to say so.

The new test case calls startupLayout(7680, 420). It should pin three things: ruleGridHeight at exactly 1800, logHeight as whatever remains after every fixed part, and rulesTop plus rulesHeight plus the 400 bottom margin landing on windowHeight, so the shrunken log leaves no gap. The existing tall and low expectations must still hold, which shows the cap does not touch screens that already have room.